The channel classes use cryptic, prefix-heavy names such as TTavo, TForInstFD, TForInstF and TForInstD, along with TBtr, TLinje and TBalluffData. Nobody new to the code can tell from the name what a channel does. It should be clear from each class name that one channel reads presetter data for milling tools and another for lathe tools. The same should hold for the common base and the sibling channels. Behaviour must not change.

Today TForInstFD is the shared base for presetter channels that take one kind of tool. Its milling flag decides the target register. TForInstF passes true and registers milling tools, and TForInstD passes false and registers turning tools. All of them derive from TTavo, the tape/line channel base. The header comment and the test fixture both refer to these opaque names. The fixture's Kind switch uses StartAs with each class. The code is not broken. The problem is that the names do not say what the classes are, so I am renaming them to descriptive ones. TForInstFD becomes ToolKindPresetterChannel, with MillPresetterChannel and LathePresetterChannel as its two subclasses, and TTavo becomes TapeChannel.

I am keeping the milling bool and the two thin subclasses rather than folding them into one class with an enum. That keeps the change a pure rename, and the constructor signatures stay the same apart from the names. Because the base is renamed too, every sibling has to follow: TForInst, TForInstKartotek, TForInstTerm, TBtr, TLinje, TBalluffData and TGrindingChannel. So do the out-of-line definitions in the .cpp files, where some long lines now need rewrapping. The header comment also needs to name the new classes. Any factory or section-name lookup that creates channels from configuration probably names these classes as well, and I still need to check it. No test needs new assertions. The existing ForInst tests switch to the new names and should pass unchanged, which shows the rename changes no behaviour.